When a user edits the choices file in an editor that puts a UTF-8 byte order mark at the start, the first setting in the file stops working. Its key is read with those invisible bytes in front, so it never matches, while every later line loads fine. A file saved this way should load exactly as one without the mark. Saving the choices file must still work as it does today: a symlinked file stays a link, the file keeps its permissions, a new file is readable by all, and a failed save never leaves a half-written file.

parseChoicesText splits the text at "\r" or "\n", trims each line and reads it as a key and value. Nothing removes a leading UTF-8 byte order mark, so those bytes become part of the first key. That key then never equals the name the program looks for. The fix is to strip the mark once, only when it is the very first thing in the text, before the line loop runs. A mark further into the file is not something editors write, so I leave it alone. A file that holds only the mark should come out as empty choices.

writeChoicesFile carries its own atomic-replace code. It follows a user's symlink with weakly_canonical, keeps the old file's mode or uses 0644 for a new file, writes to a mkostemp sibling, then runs fchmod and fsync, renames, and unlinks the temp file on any failure. I am moving that sequence into a shared replace-file routine that takes the path, the contents and the mode for a new file, and returns zero on success. Other writers can then reuse it, but not the failure-log code that is leaving the download job file, which appends one line at a time instead of replacing the file. After the move, stdlib.h and system_error are no longer needed here. I still need to check that the remaining POSIX includes are used by the reading code, and that the shared routine keeps every guarantee above.

Tests should cover several cases. A file that starts with the mark must yield its first key intact, and one with only the mark must parse as empty. Saving through a symlink must leave the link in place and change its target. An existing file's mode must survive a save, and a fresh file must get 0644. A rejected key or value must still return false without touching the file.